Callers can only get a stamp through imageStamp, which always bumps past the last stamp it handed out. Some code needs the plain clock value for the current moment, without advancing or depending on that shared process-wide state, and today there is no way to get it.

Today the raw computation lives in stampOfNow, inside the anonymous namespace. It takes the local time, turns the seconds-based timeStampText into a number, multiplies by 1000 and adds the millisecond part. The result is negative, counted from 3000-01-01 08:00:00 local time. imageStamp is the only public entry point. It compares that value against lastStamp and keeps it strictly increasing. Anyone who wants the bare clock value has to go through imageStamp, which also moves lastStamp forward. I could add a flag to imageStamp, but that muddles a function whose whole point is uniqueness.

So I'll move the helper out of the anonymous namespace under a public name, clockStamp, declare it in the header with its own comment, and have imageStamp call it. lastStamp stays file-local. The documented behaviour of imageStamp is unchanged. A test should check that clockStamp is negative and leaves later imageStamp results strictly increasing. It should also check that two quick clockStamp calls can return equal values, since nothing guarantees they differ.